Whether in-place block placement splits its work across a second thread is decided globally today, by the environment and the current call's limits. A caller cannot say "run this call on my thread only." Callers need to make that choice for themselves, per call, and the result must be byte-for-byte the same whichever they choose. That makes it possible to run a conversion strictly single-threaded when embedding or debugging, and to compare threaded and unthreaded output directly.

PlaceBlocksInPlace moves the stored block rows into place inside one buffer, either downward or upward. When there are at least two rows and WorthAThread(planeBytes) holds, it may split the rows into two halves, provided the halves' bytes do not meet beyond the row that is set aside. It then runs the halves through RunBeside. RunBeside relies on TSecondThread::Start, which refuses to start when ThreadsOn() or CallAllowsThreads() says no. The thread decision is therefore buried in global state, and this function has no way to receive a caller's choice.

I am moving that decision into a runner object that callers hold and pass down. TSecondThread::Start then only refuses when a thread is already running. TRunner::Start adds the caller's threads flag, and Beside and Bands go through it. Where the per-call check from CallAllowsThreads ends up still needs a look; probably whoever builds the runner folds it in. Here I take a const TRunner& and use runner.Worth and runner.Beside.

One point matters for identical output. Worth has to depend on planeBytes alone, not on whether threads are on. The halves path is a different order of moves, with its own set-aside row, from the single moveRows(0, rows) pass. Because the decision rests on size only, a runner with threads off still takes the halves path. Beside then runs the two halves in order on the calling thread, and the same bytes land in the buffer. Making Worth return false when threads are off would look tidier, but it would change which path runs.

Every caller of PlaceBlocksInPlace and its declaration need the new argument, probably passing the runner from the read context. A test should place the same grid with TRunner(false) and TRunner(true) and compare the buffers, for both the downward and upward cases, with a plane at least kWorthAThreadBytes in size.